The program can only keep its data in the SQLite table files of a DB folder, so several workplaces share the data only by sharing that folder. We want it to work against a PostgreSQL server as well. The server's host, port, database and user should come from machine-wide settings, and the password should come from the user's own password file. The in-memory working tables should keep working as they do now. Messages about locks, missing tables and lost connections should name where the data actually lives. A server that cannot be reached should give its own clear error at start-up and on reconnect.

Today Session is one SQLite connection. Its memory database is the main schema, and every table file of the folder is attached to it read-write, so statements name tables without prefixes. The in-memory tables ("sys", "occ", "res") sit in that same memory database. Because of this, database(), execute(), runNative(), fetchAll() and the transaction classes never need to ask which connection a statement is for. Callers lean on that: Dataset builds its own QSqlQuery on session_.database() and writes "rowid" into UPDATE and DELETE, and the results code opens a private MemoryTransaction that runs BEGIN/COMMIT through runNative.

A server breaks the single-connection assumption. PostgreSQL cannot hold the program's in-memory tables, and they should not go to the server anyway. So the session keeps a local SQLite memory database for them and adds a second connection for the store, hidden behind a ServerLink held by unique_ptr so the header does not pull in the server code. I considered giving callers two Session objects, but savepoints and transactions have to span both sides. The in-memory tables take part in ImmediateTransaction, so one Session with a Place enum (Store or Memory) on each entry point keeps that coordination in one spot. With table files, both places are the same connection.

Opening has to split. The start-up code (register collations, set the busy handler, "PRAGMA temp_store = MEMORY") moves into openLocal, which both open() and openServer() call. openServer() connects and checks the server tables, and raises a new ServerUnavailableError when the host cannot be reached. Settings go into a ServerSettings struct with no password field. describe() renders the server description for messages. location() and tableLocation() let errors name the folder and file, or the server and table. LockError gets a default constructor with the user-facing text so both engines report a locked record the same way.

Dialect now depends on place. Callers need translate(sql, place), prepareNative(sql, place) and rowIdSql(table, place) instead of assuming "rowid" and SQLite syntax. Dataset's filter subquery also needs an alias, since PostgreSQL demands one. lastInsertId() has to remember which place the last insert ran on, which is the job of lastInsertPlace_ and noteInsert. raise() gains an overload taking the query, so it can tell from isMemoryQuery which connection failed. Lock retry maps to a server lock timeout of count times waitMs. On the server, Savepoint must track its local part, its server part, and whether it began a server transaction itself; with an optional Place it covers one side only. That lets the results code drop MemoryTransaction for Savepoint(session, Place::Memory) and leave the store unlocked.

Edge cases to handle: a savepoint that begins a server transaction must end it rather than just release it. handle() stays the SQLite handle even on the server, where it points only at the memory database. folder() is empty on the server. If connecting fails partway, close() must leave no half-registered connection behind. Other callers of database() and runNative() that silently meant the memory tables probably need a look, because Place::Store is the default.

Tests should pin several things down. On table files, Store and Memory must resolve to one connection, and behaviour and messages should be unchanged apart from the new LockError default wording. Dataset post and remove should work through rowIdSql on both dialects. lastInsertId should follow the place of the last insert. A Memory-only savepoint should roll back its rows without touching the store. An unreachable server should raise ServerUnavailableError whose message includes describe().